Loose files extracted into the install folder are still written and renamed by full path, which is looked up again on every step. If the install folder, or something along that path, is swapped for a link between the checks and the write, the file can land outside the install folder. Loose files should be created and moved into place only inside the folder that was actually checked.

Right now extract_file joins context.folder and the entry name into target. It passes that path to write_loose_file, which calls work_file_create with target and context.partial_path, so both the partial file and the later rename resolve the whole path again. Nested entries already go through a chain of folders held open one below the other, and work_file_create_in now makes a work file inside a held folder and renames it by name within that folder. The loose-file path should use the same approach, not keep re-checking the path for links, because any re-check leaves a gap before the write.

I'll open the extraction folder lazily at the first loose file and keep it in context.held.handle, so later files reuse it. If it cannot be opened, the entry fails with "cannot open the install folder". write_loose_file takes the bare name and passes the held handle, context.folder for messages, and the file-name part of context.partial_path as the work name. extract_file still builds target, probably so the too-long path check and any messages stay as they are. I still need to check that the held handle is closed when the context is torn down, and that partial_path's file name fits WORK_FILE_NAME_SIZE. A test should use work_file_test_hook at WORK_HOOK_FILE_CREATING to swap the folder for a link, and then assert that nothing is written through the link and the old file stays intact.